The test dialog answerer only answers a platform dialog once the dialog is first activated. A dialog that never gets activated therefore sits unanswered and can hang a test. File dialogs also record only the initial file name, so tests cannot check which file-type filter was shown. The answerer should always answer every dialog, and it should let tests check the filter.

Right now the CBT hook notes every top-level "#32770" window that is not built from the program's own templates. On the first HCBT_ACTIVATE it starts a short answer timer inside the dialog's modal loop. If a dialog is created but never activated, which can happen under Wine or with a hidden owner, nothing ever answers it. I'll start a second, 2-second timer at creation. OnTimer has to work for either timer id. It kills both timers, so the dialog is never answered twice. It also removes the window from pending_, so a late activation does not start another answer. It fetches Current once and checks it before use.

For file dialogs, the Seen record gets a fileType string, read from the file-type box (control id 0x470) next to the file name box. The header comment needs updating to mention the fallback. A test should cover two things: a dialog answered without activation, and the filter text that gets recorded.